Parallel extraction puts every entry in size order, largest first, down to the smallest. Large entries should still go first so no worker is left with one at the end. But sorting thousands of small entries by size makes each worker jump around the archive. That defeats the new read window for small packed entries, which only pays off when entries are read roughly front to back. Small entries should keep their directory order.

Right now ExtractInParallel splits the selection into `order` and `chain`, where `chain` holds the entries that FindConflicts marks. It then stable-sorts `order` by `realSize`, descending. Every entry ends up ordered by size, so a worker's reads of consecutive small entries land at unrelated offsets. The entry writer is gaining a window that reads ahead only when an entry begins at or after the previous entry's end, within a small gap. Size order means small reads rarely count as following, so the window mostly reads just each entry's own bytes.

I want to keep the same stable_sort but change its key. Entries with `realSize` at or above 1 MiB (`kLargeEntry`, 1 << 20) keep their size as the weight. Everything smaller gets weight 0. The large ones still come first, largest first. Because the sort is stable, the small ones keep their selection order, which I expect follows the directory for a normal full extraction.

I considered sorting the small entries by data offset. That would impose an order the caller didn't ask for, and I expect selection order is already close to the layout. Conflicting entries still form one chain done first, and reporting stays in selection order.

Tests should extract many small entries in odd orders (backwards, strided) with one and with two workers. Every file must get exactly its own bytes wherever a window boundary falls.